A traffic view that reads a broker's log can outlive its broker, or the broker can outlive the view. Today a reader has no dependable way to learn that the broker has gone, so it may call into a destroyed object. Views and brokers should be able to go in either order without harm.

Right now CVantrel's destructor takes m_hLogMutex, checks m_bLogging and returns early when logging is off. If logging is on, it lets readers drain the last telegrams. A log reader holds nothing beyond a raw pointer, so after the destructor ends it cannot tell that the broker is gone. I will give the broker a shared object holding a mutex and a broker pointer. The constructor creates it and points it at this. A reader keeps a shared_ptr to it, and under the lock it checks the pointer before making log calls. The broker clears the pointer only at the very end of its destructor.

The early return after the m_bLogging check means clearing cannot be written as a plain statement at the end of the function. So I use a local guard object, declared before the unique_lock. Locals are destroyed in reverse order, so its destructor runs after the log lock is released, on every return path. That way the broker never holds the link lock and m_hLogMutex at once. Readers also get their chance at the last telegram before they see null.

A shared_ptr or weak_ptr to the broker would be simpler, but the broker's lifetime is probably managed by its holders count, not by shared ownership. The port views still need to take the link and check it. A test should destroy the broker while a reader waits, and check that the reader sees null only after draining.